The IMAP client is built on the POP3 side of the code. It includes POP3 session headers, and it keeps all its per-logon state (tags, capabilities, UIDVALIDITY, EXISTS, UIDs and expunge tracking) inside the shared mailbox object. The mailbox therefore has to know about IMAP, and the IMAP code cannot be used or tested without POP3 pieces. I want the IMAP logon state owned apart from the shared mailbox, and the shared mailbox code kept out of the POP3 area. Sequence-number tracking should also be testable on its own, without building fake UID lists. Behaviour on the wire must not change.

Today `Client` holds only a `Mailbox&`, and every piece of IMAP state is reached through `box_.imap`. That covers the tag counter in `new_tag`, the capability list filled from CAPABILITY codes and untagged lines, `uid_validity`, `exists`, and the `uids` that `finish` uses to size its unsolicited-response allowance. The expunge bookkeeping is a set of free functions on the `ImapVisit`. `start_sequence` sizes an `alive` array from `uids.size() - 1` and fills it as a Fenwick tree where each slot holds its lowest set bit. `sequence_of` compares two prefix sums, `message_at` does a binary descent, and `expunge` decrements along the update path. Because the sizing comes from `uids`, the test has to invent UIDs just to get a tree of the right length.

The cause of the coupling is simple: `ImapVisit` lives inside `Mailbox`. I'll give `Client` a second reference, an `ImapVisit&` passed at construction, store it as `visit_` and expose it through `visit()`. Then `box_.imap` disappears from the client code. `Mailbox` keeps what really is shared: the connection, the context, `logged_on`, and message presence. The UIDVALIDITY guard still reads `box_.logged_on` but compares against `visit_.uid_validity`, and it still abandons the connection on a mismatch.

For the sequence numbers I considered keeping the free functions and only changing how they are sized. But they would still take the whole visit just to reach one array. Grouping the array and its four operations into a small type that sits inside the visit is cleaner. Its reset takes a message count directly, so `expunged` becomes `visit.sequence.expunge(sequence_number)` and the tree no longer knows about UIDs at all. The arithmetic stays the same. `message_at(0)` returns 0. A number past the live count returns 0, and that is how the client recognises a message that arrived after logon. `sequence_of` returns 0 for message 0, for anything at or beyond the array size, and for an expunged message. An empty visit must reset to a single-slot array and answer 0 everywhere. I need to keep `expunge` returning 0 without touching the tree when `message_at` finds nothing, so that `expunged` still skips `forget_message` for such numbers.

Other code has to change with this. The declarations of `start_sequence`, `message_at`, `sequence_of` and `expunge` come out of the client header. Wherever `start_sequence` is called after the FETCH of UIDs and sizes, it probably becomes a reset with the logon's message count, and I still need to check that call site. `close_with` now takes the `Client` so it can clear the visit as well as close the connection. `sign_in` and `open_mailbox` read capabilities and `offers` through the visit. Whoever constructs `Client` must now own an `ImapVisit` and pass it in.

The includes change too. The IMAP files stop pulling in `pop3/session.h`, `pop3/mailbox.h` and the other POP3 headers, and use the shared mailbox headers instead. Some helpers those POP3 headers used to provide, such as the logon input check, probably need to move to shared code, and I'll check each one as I go.

The sequence test should pin down the same property as before, now against the standalone type. For every count from 0 to 70, after reset, and after each pseudo-random expunge, `message_at(k + 1)` and `sequence_of` must agree with a plain list of the surviving messages. `message_at` must return 0 at 0 and one past the end, and an expunged message's `sequence_of` must be 0. No UIDs are needed any more.